The output soundness check builds the closed mesh only at the coarsest, middle and finest detail, so the levels in between are never tried. A fuzzer running it across seeds should also reach those other levels. A mesh that the exports refuse must count as a fault, reported with the message the exports show.

Today the header comment of OutputSoundness says the closed mesh is checked at three fixed details: the coarsest, the middle and the finest. The seed passed to Problem only chooses the sampled stations, the ring cloud's detail and the grid files' span and step. A fault that shows up only at some other mesh detail can therefore slip past every fuzz run. The fix follows the pattern the ring cloud already uses. I let the seed pick one more closed-mesh detail on top of the three fixed ones. That way the fixed cases stay as a cheap base and the fuzzer spreads over the rest of the range across its runs. Checking every detail on every call would be slower, and it is not needed when a fuzzer loops over seeds.

Problem also needs to treat a mesh the exports refuse as a fault and carry the exports' own message. That keeps the reported text the same as what a user sees. Both header comments get updated to match. In the implementation, the seeded detail has to stay within the valid range of details, and it may land on one of the fixed three, which is harmless. A test should show that different seeds reach different mesh details. It should also show that a refused mesh produces a problem string containing the exports' message.